Dark-mode screenshots print as heavy black pages that waste ink and are hard to read on paper. We want a toolbar toggle, also reachable by keyboard shortcut, that makes dark captures print as dark text on white. It should be undoable like the other layout toggles and remembered with the workspace setting.

The toolbar action enum ends at TOOLBAR_MERGE_OVERLAPS = 16, with the overflow button TOOLBAR_MORE at 17. TOOLBAR_ITEM_COUNT is 16 and APP_SHORTCUT_ROW_COUNT is 35. I add the light-paper command as 17 and move TOOLBAR_MORE to 18, so the overflow stays last and keyboard and menu order simply extend. The item count becomes 17. The shortcut table gains a row, so its count becomes 36. These counts size the extern arrays, so a definition may not have more entries than its count, or compilation fails.

Around this header, several things must follow. There is a button at x 818, which means the last button ends at 852, and the tests' fold thresholds move to 860 and 859. I also need a tooltip, a drawn icon and a "switched on" state, plus a setting key on I. The action is wrapped in app_edit_begin and app_edit_commit so it can be undone. The conversion probably runs in steps driven by its own event, so the loop needs a step call. Tests should pin down the toggle, the menu position after merge overlaps, Tab and arrow wrap-around, and the announced text in each locale.